When the pane shows a web page whose HTML names its own font family (for example "sans-serif"), the page is drawn in that family instead of the window's font. That loads a second font next to the window's, costing several MiB, and the page's Chinese text comes out in whatever that family falls back to. Pages should use the pane's font while keeping their own sizes, weights and colours.

Right now `build` sets the document's default font to `request.font` and calls `setHtml`. Any `font-family` the page declares then ends up in the character formats of its text, and those formats override the default. The window's font only applies where the page names no family. I want to strip just the family from every fragment and leave the rest of each char format alone, so that size, weight, colour and links survive. The family can be stored under either `QTextFormat::FontFamilies` or the older `FontFamily` property, so I clear both. I skip fragments that carry neither, so untouched text is not rewritten.

I collect the runs first, as position, length and cleaned format, and apply them with a `QTextCursor` afterwards. Calling `setCharFormat` while iterating blocks and fragments could merge or split fragments under the iterator. Using `setCharFormat` rather than `mergeCharFormat` matters, because a merge would never remove a property. The pass runs right after `setHtml` and before `picturesOf`. Images sit inside fragments, and I keep their formats except for the family. A test should load a page that declares "sans-serif" and check that the resulting HTML no longer contains that name, while the text and the picture sizes still come through.